The DidYouMean test in the SubcommandTable suite packs its typo cases several to a line, in columns aligned by hand. The table is hard to scan and awkward to extend. I want one case per line so that adding or reviewing a typo-to-suggestion pair is easy and the diffs stay clean.

The cases array in SubcommandTable.DidYouMean holds pairs of a typed string and the expected suggestion, with "" meaning no suggestion. Right now it packs four pairs per line, padded into columns. A formatter like clang-format probably chose that layout because of the trailing comma and bin-packing, but it is brittle. Adding one case like "dowload" → "download" can reflow the whole block. It also makes pairs such as {"stat", "stats"} and {"compile", ""} harder to pick out.

I am putting each Case on its own line and keeping the trailing comma so the formatter leaves it vertical. This is only a layout change. The eight pairs, their order, and the loop with SCOPED_TRACE(c.typed) stay exactly as they are, so the test should pin down the same behaviour as before. I will check that no pair is dropped or altered while reflowing, especially the three that expect no suggestion.